Creating a small packer, such as the one that compresses the settings (a few hundred bytes), costs far more than the work it does. Its match-finder tables and output block are zeroed up front on every construction. Make small packers cheap to create and keep the compressed output exactly the same.

Today TLZpacker value-initialises head_, prev_ and out_ with {}. For the 13-bit hash that is 8192 int64 entries in head_, plus N int64 entries in prev_, plus the kOutBlock output buffer. All of it is written at construction even when the input is tiny. None of that zeroing is needed for correctness. Start() fills head_. A chain is followed only through positions still inside the window, and each of those wrote its own prev_ entry when it was inserted. out_ is always written before it is handed on. So I drop the initialisers and leave the arrays uninitialised. A short input then touches only the pages of prev_ it actually writes.

I will double-check two things. Start() must really cover every head_ slot. The window test must reject any stale or never-written chain link before prev_ is read. A test should pack a small input and a large one and check the output against a round-trip decode. Running it under a memory checker would catch any read of an unwritten prev_ or out_ entry.